When two ports of the same running bridge are created under one name, the second one should be refused with a clear error instead of touching the first port's link. The first port must keep working, and the name should become usable again once that port is deleted.

Right now publish only rejects names that are unusable, then prepares the folder and creates the link at linkPath(name). While this bridge holds m_lock, every other link into /dev/pts counts as stale. So a second port of our own bridge under an existing name probably looks like a stale link and gets replaced, which silently takes the name away from a live port. On disk I can't tell a genuinely stale pty link from one that belongs to a port of this very bridge. Comparing link targets doesn't help either, because both kinds point at some pty. So I'll track in memory, in a QSet m_published, the names this bridge currently holds. The header needs QSet included.

publish refuses a name already in the set, before prepare, with an error saying the link is already published by another port of this bridge. The name goes into the set only after the link has been created successfully. unpublish drops the name from the set first, so the name frees up whatever happens with the on-disk link. It then goes on with its existing readlink check. A test should cover a refused duplicate CreatePort, an error message that mentions "another port", an unchanged symlink target for the first port, and success once the first port is deleted.